Button events in the player are incomplete. Handlers that scripts assign to a button or a movie clip (onRelease, onPress, onRollOver and the rest) are either not called or lost. A button drops them as soon as it changes visual state. Clips that act as buttons never get these calls. Fields that scripts scroll or rewrite do not report the scroll. Resetting the movie also leaves the global focus-rectangle setting as a script left it. Scripted buttons, clip buttons and text-field listeners should behave as authored Flash content expects.

Today SetButtonState replaces Object.Sprite with a fresh TTimelineState each time the state changes. Everything a script stored in the old sprite's Variables is thrown away with it, including onRelease. So a handler assigned in a frame script disappears on the first rollover. I will lift the Variables map out of the old sprite before replacing it and move it into the new one, taking care of the case where there is no sprite yet. Rebuilding the display list per state is still correct for the shapes. Only the script state needs to survive.

RunQueue only knows pending blocks with action records, and it skips any whose timeline has vanished. Button events now also have to call a named method on a clip or button (onPress and so on). The queue entry will carry either Actions or a Method name. RunQueue keeps the FindTimeline check. It runs the records when they are present, and otherwise calls CallMethodOf on the clip at that path with no arguments. Queuing through the same list keeps the ordering between clip-action blocks and method handlers consistent, and keeps the budget limits in force. After the queue drains, scripts may have changed scroll or text as well as focus. So besides FocusEventsDue I will call ScrollerEventsDue so that onScroller fires for watched fields.

The GotoFrame reset clears globals, listeners and counters but not FocusRect. A rewind should restore it to true. Tests should cover several things. A handler on a button should survive over and down states. A clip with onRelease should get the call. A queued entry whose path no longer exists should be skipped. A script scroll should fire onScroller once. _focusrect should be true again after a rewind.